When code generation fails on something that never reports its own message, such as a label defined twice, the compile fails with only a generic internal error and no line. Every failed compile should name the line where generation failed, so users can find what to fix.

Right now `Fail` prints a message, and a few paths such as the missing-implementation and duplicate-case checks call `unit_.Message` or `unit_.Report` directly. Many other paths just return false. Those failures rise through `Node` with nothing said. The depth guard also reports only "Internal Compiler Error." with no line. I want one flag in `CodeGenerator`, `reported_`, that records whether a message already names the failure. `GenerateCode` clears it for each run, and `Fail` sets it. Every direct `Message`/`Report` call sets it too, and so does the depth guard, which now reports "Code nested too deep" with the line. After the switch in `Node`, if the node failed and nothing has been reported yet, I report "Unable to generate code, line %d." for that node's line. Because the flag is set at that point, the innermost failing node names the line and its parents add nothing.

I considered adding messages at every silent return. That spreads across the whole generator, and it is easy to miss one. The fallback in `Node` covers all of them. While here, I fold the repeated ClassRef-plus-`OP_Cast` sequence, which `On` and `Convert` both emit, into a single `EmitView` helper. Tests should check the duplicate-label case by its exact output lines, and check that no .gsl file is written.